Picking a Type 12 SMS upload (for example type 12 kind 3 or type 65 kind 6) only shows a "CType12SMSUploadDlg is not built yet." notice and does nothing. Users need this route to open the real SMS upload dialog, so those uploads can be done.

Right now RunType12UploadRoute handles Type12UploadRoute::Type12Sms by calling ShowNotBuilt and returning 0. The SMS upload dialog class is now available, so this stub is the only thing blocking the route. The neighbouring Type12Session case already shows the pattern. It bails out with 0 when request.choice or request.session is null. Otherwise it builds the dialog from choice, hours, timeZoneCode, simVoiceNumber, job, parent and the dereferenced session. I'll mirror that for CType12SMSUploadDlg and return 1 only when DoModal gives ui::IDOK, else 0. Keeping the same null guard means a missing choice or session runs nothing instead of dereferencing a null session. The file needs the SMS dialog header next to the other transfer includes.

The Type14 routes stay as not-built stubs. In the route test table, the Type12Kind3Sms and Type65Kind6Sms rows should stop expecting the not-built message and expect nullptr, like the session rows. The test should pin down that, without a choice, these routes show no notice and return 0.